Parsing a server specification such as "host", "host:port", "[v6]:port" or an http/https URL currently works by filling in a caller-supplied ServerEndpoint and returning a bool. Every caller has to declare an empty endpoint up front, and nothing in the signature ties success to the endpoint being usable. The wanted interface hands back either a parsed server or nothing. The optional reason string for a failure should stay. The ServerList construction and the tests should read naturally against this shape, which also fits how UTC time parsing is being reshaped.

Today ParseServer takes the text, a base endpoint, an out-parameter ServerEndpoint and an optional why pointer, and returns bool. It resets the out-parameter and sets its label before checking anything. On failure the caller still holds a partly filled object it must not use. In ServerList's constructor both the patch server and each mirror need a throwaway local declared before the call. The tests do the same, reusing one `s` across cases and passing it even for inputs they expect to fail.

I'll make ParseServer return std::optional<ServerEndpoint> and keep the why pointer with its nullptr default. That keeps the failure reasons reachable for patchUnreadable_ and mirrorsUnreadable_. The existing body has many early `return Refuse(why, ...)` exits that yield false. Rewriting each one to return nullopt is churn and a place to slip. So I'll rename the body to a ReadServer helper in an anonymous namespace, unchanged, and have ParseServer wrap it: build a local endpoint, return nullopt if the helper fails, otherwise return the endpoint. The header needs <optional>, and the doc comment should say "nothing" instead of "false". While in that include block I'll sort the includes, and the same in the test.

In ServerList, the patch and mirror branches become if-with-initializer on the optional. Base's scheme and path come from `patch->`, and Add receives `*patch` or `*server`. The shared `why` string is still reused across calls. Since Refuse sets it on each failure, a mirror's recorded reason should be its own. That is worth a glance, but the behavior stays the same. Any other callers of ParseServer in the project still need a look, because the old four-argument form will no longer compile.

The tests should show that each good spec yields an engaged optional with the expected Url, port, host and Base values. That includes the https default of 443, and the trailing slash dropped from "https://cdn.example/games/t2/". Each bad spec ("", "host:0", "host:99999", a bare IPv6 address, "ftp://host/x", "user@host", "[::1" and the rest) must yield nullopt. The unreadable-address test should still find the expected reason text in `why` when calling the three-argument form.